RTF files that use a style sheet do not come back intact when we save them. A document loaded with headings, body-text styles and character styles should save with its style sheet in place: the same style numbers, names (including non-ASCII ones), based-on/next links and additive character styles. This should hold for plain RTF output as well. And text whose formatting differs from its style must keep that formatting after a save and reload. A heading set back to left alignment, or a styled run that is no longer italic, must not pick its style's look up again.

Until now the reader kept the style sheet only as raw bytes in a document property, RtfDocProp::StyleSheet, and its test just checked that those bytes started with the stylesheet group. Paragraphs and runs remember their style number, for example via RtfProp::ParaStyleIndex. Nothing holds the styles' formatting as Qt formats, so the writer has nothing to compare a block or run against. The other work in progress parses the sheet into structured styles, each with a number, name, character and additive flags, basedOn, next, a block format and a char format, reachable from the document. The dump now lists those styles, so a round-trip comparison of dumps covers the sheet too.

The real difficulty is how style references are read. When a reader meets \s1 it gives the paragraph that style's properties, and \cs10 does the same for a run. If the writer emits \s1 and then only the properties that differ from plain defaults, an edited heading that is now left-aligned with no spacing reads back centered with space above and below. The same goes for a heading made plain, which reads back bold, large, sans and red. So whatever the text sets apart from its style has to be written as explicit overrides relative to that style: alignment back to left, zero spacing, bold off, the default font and size, the default colour, italic off inside the \cs10 run, and line spacing reset.

I could re-emit the stored raw bytes verbatim. That is tempting, but it leaves the writer blind to what each style implies, which is exactly what the override logic needs. It also cannot be checked by the dump. Dropping \s and \cs from the output and writing every property flat would avoid the problem, but it loses the styles that other programs show to the user. I would rather write the sheet from the parsed styles and diff each block and run against its style.

Edge cases matter here. The sheet group must come after the font and colour tables, as the spec orders the header, and its braces must balance. Character styles use the \*\cs form with \additive kept. Names with characters such as é must be encoded the way other text is. Plain RTF output should still include the sheet, since \stylesheet is part of basic RTF. The writer has to handle a paragraph whose style has no formatting of its own, such as s0 Normal, and a run inside a \cs whose italic has been switched off. It also has to handle line spacing, where the RtfProp::LineSpacingTwips and RtfProp::LineSpacingMultiple properties have been cleared and the line height set to single.

Beyond the writer, the dumper's paragraph properties are being factored out so styles can be dumped the same way. The reader test now checks the parsed sheet instead of the raw bytes. Any other code that reads RtfDocProp::StyleSheet probably needs a look.

The tests should load one styled document. After loading, it should write the sheet with the expected markers, read back the same list of styles in order with numbers and names, equal the original sheet, and produce an identical dump. A data-driven test then applies each kind of edit: none, heading paragraph defaults, heading text made plain, styled run no longer italic, and body spacing removed. For each it checks that the dump after save and reload equals the dump before.